When a track has a mountain stretch whose cells a later stretch overwrote, leaving only its markers, turning the track back into rows loses that earlier stretch. The markers get credited to the later stretch. The recovered rows should bring it back so they rebuild the same track.

Today `mountain_rows` gathers runs of mountain cells. When the marker cells sit in step, it decides the run has markers of its own and emits one row for it. That is wrong when the markers came from an earlier stretch that the run's row partly overwrote. A row's markers fill every fourth cell of its span, but here some of those cells are empty. I considered keeping the markers on the run and living with the gaps, but a single row cannot express them. So when the markers are in step but leave an empty cell of their step, I push a hidden run just before this one. It spans from three cells before the first marker to the last marker, and the current run's `markers` turns false. If markers lie on both sides of an empty cell, I leave the run alone, since the proof shows that case. I also skip runs marked `before_previous`, because their markers already count from the previous run.

The hidden run must not trigger the short-gap spacer row that the join-gap check inserts. `MountainRow` and the row output both need to carry the hidden flag. The new test case has two such stretches and pins the exact rows that come back, including the hidden ones, with their start, end and type.